Crash capture can be armed before the first initialisation reads the consent record. In that window, reports left by earlier runs can be uploaded even though the user's answer from an earlier run is not yet known. Stale reports should wait until that answer is known, so a recorded refusal or revocation is respected.

Today sendStaleReports only checks uploadsAllowed(), and that reads the in-memory consent state. Before loadConsentRecord runs, this state is whatever the process started with or set itself. A revocation stored on disk by a previous run is not reflected yet, so stale reports could go out against it. The fix is to expose whether the record has been read. Inside the consent code, ConsentSync::loaded already tracks this, but it sits under a mutex that does file I/O. The crash-upload path should not take that lock. So I mirror the flag into a constinit atomic, set it where loaded becomes true, and read it through consentRecordLoaded().

Skipping the send early means something must retry it. loadUploadConsentAtFirstInit therefore calls sendKeptCrashReports after the record is loaded, when uploads are allowed. This happens after any deletion done for revoked consent. A test should arm capture before init with a revoked record on disk and check that no report is sent. It should also check that granted consent sends them once init has run.